A dry run of the scheduler says it "would start" an entry's program even when that program is not on disk, or its working folder is missing. The user only learns of the problem when the real run fails, perhaps at 02:30. The dry run should report the entry as it would really turn out: a program or folder that cannot be found is shown as a failed start, with the same error text and code a real run gives, on standard error and in the log. The run then exits with code 1. The dry run must still start nothing and write no log file.

At the moment, the dry-run path of the run command prints a "| would start:" line for each Command or DOS Command entry. That line carries the quoted program and arguments, the working folder and the show state, and nothing is checked against the file system. So the existing test expects "would start: '/opt/report tool' ... (in /srv, show 3)" for an entry whose program does not exist. The exit code of 1 and the only stderr line come from the Sync builtin, which has no netware connection. That behaviour hides the most common reason a scheduled entry fails.

The fix I want is to have the dry run ask the same question a real start would, without starting anything. A probe of that kind is taking shape next to the program starter. It returns 0 when the start would find what it needs. It returns file not found (2) for a missing or empty program and path not found (3) for a missing working folder. It looks only for what is missing, not whether an existing file will actually run. The check command and the entry dialog use the same probe, so all three give the same verdict. Actually running the program is not an option in a dry run, so a probe is the only sound way.

When the probe fails, the dry run should record what a real failing start records. The log gets "| would fail:" with the quoted program and the error text in place of "would start". After it come the entry's "Failed (2)" line and its "could not start: file not found (2)" line. Stderr gets "<name>: could not start <program>: file not found (2)". This stderr line comes before the Sync line, because entries run in file order. The exit code stays 1, now for two reasons, and the message on the expectation should say so. The escape sequence in the entry name must still reach the terminal as literal text in every one of these new lines, not as raw bytes.

The existing test's Report entry uses "/srv" as its working folder. That folder may or may not exist on the machine running the test, so the result would depend on the host, and a missing folder gives code 3, not 2. I am changing it to "/" so that the only failure is the missing program, "/opt/report tool". The Backup entry runs "/usr/bin/tar" in ".", which is usually present, so its "would start" line should stay as it is. That line is probably worth a second look on minimal hosts.

The test that carries the scheduler's memory across several --at moments uses made-up programs, "/bin/n" and "/bin/h". With the probe in place those entries would become failures. That would add failure lines the test does not collect, and it would change the exit code for reasons unrelated to what the test is about. I am pointing them at "/bin/true" and "/bin/echo", which are normally present. The expected "Executing ..." lines change to match, and the cycle order and the "Running entries due since 02.31" line stay the same.

The tests should pin down the full log sequence and the exact stderr text for a missing program in a dry run. They should also confirm that the exit code is 1 and that no sched.LOG is written, so that probing never turns into a real start or a real log. Builtin entries should keep going through their own path untouched, as the Sync lines show.